The library only builds and runs on x86-64. The SIMD level detection calls x86 CPU-feature builtins unconditionally. The dispatchers for the Keccak permutation, the modular arithmetic, rounding, centred floats and the block transposes all reference the AVX kernels on every platform. The Keccak kernel tests skip themselves whenever AVX-512 is missing. We want the same code to build and pass its tests on aarch64 and other non-x86 targets, running the portable path there. On x86-64, every level should keep being exercised through the normal dispatchers.

Today `detect()` always calls `__builtin_cpu_init` and `__builtin_cpu_supports`, and these only make sense on x86. Every dispatcher (`f1600`, `segmentDots`, `madPair58/52`, `reduceAndClear`, `roundToResidues`, `centredFloats`, `blocks8`) decides from `simd::active()` and names the Avx2/Avx512/Ifma kernels unconditionally. So a non-x86 build either fails to compile the detection or has to link the x86 kernels. The test helper also hardcodes all four levels in `kAllLevels`.

My plan is to make detection return `Level::Portable` off x86-64. Each dispatcher gets an `if constexpr (simd::kX86Kernels)` guard so the x86 branches drop out entirely, leaving the portable call as the single fall-through. A plain runtime check on the level would still reference the kernel symbols. Guarding at compile time keeps the linker from needing them where they are probably not compiled. I'll also add a `levels()` function that reports the four x86 levels, or Portable alone. `kAllLevels` is then built from it, so the parameterised suites only run levels that mean something on the architecture at hand.

The Keccak kernel tests in this file currently call `f1600Avx512` directly, which will not exist off x86. They also gate themselves with a `hasAvx512()` skip. I'd rather turn `KeccakKernels` into a `KernelTest` fixture, register it with `ZOK_ALL_KERNELS` like `Fips202Digests`, and call the dispatcher `f1600`. Then each level's path is checked against `f1600Portable` over 200 chained random states, plus the zero-state known answer for lanes 0, 1 and 24. That also tests the dispatch itself rather than just the kernel. Levels the CPU can't run are presumably handled by the fixture, as the other parameterised suites already rely on.

An edge case is selecting a high level on aarch64. `active()` must still report Portable there, so nothing reaches an x86 branch even if some caller asks. A test in the simd suite should pin this down: x86-64 reports exactly Portable, Avx2, Avx512, Avx512Ifma. Other architectures report only Portable, `supported()` is Portable, and `select(Level::Avx512Ifma)` leaves `active()` at Portable. In every case `supported()` must appear in `levels()`.